Several forms test fixtures each define their own helper for reading the on-screen pixel at a control's client point. The grouping-style tests also define their own counter of matching pixels. These copies can drift apart. Every test that inspects rendered controls should use one shared way of sampling and counting pixels.

GroupingStyled carries private static At and Count helpers. At finds the parent form and subtracts the window rect's top-left from the control's client point mapped to screen. It then reads PixelAt on the form's handle. Count loops over the control's width and height and tallies matches. The tab-control tests have a free At that does the same arithmetic in a slightly different shape. Other fixtures probably repeat it as well. All of these derive from FormsTest, so I'm moving At and Count into FormsTest as protected statics. They will call wintest::PixelAt explicitly, since the base class may not have the same using-scope. Then I delete the local copies.

I'm not adding a free function in a shared header. Putting the helpers on the base keeps them beside CenterOf and the other control helpers. Name lookup inside derived fixtures then resolves At and Count with no call-site edits. One thing to check is that a leftover local At with the same signature would shadow the base version silently. That is why every copy has to go. The existing pixel assertions in both suites should keep passing unchanged, which shows the behaviour matches.